Listing the bumps with BUMPI prints one line per bump. For a mode‑3 bump (place and angle set by four steerers), a long place label makes the line run past the 100 columns of the command window. The line should keep the place, the mode, the four steerers and both values, x in mm and x' in mrad, and still fit within 100 columns.

In list_bumps, each bump line is written with one of the BUMP_LINE formats. The place label goes in through a bare A edit, so it takes whatever width the label has. The steerer labels, by contrast, are cut to eight characters and written as 1X,A8. For mode 3 the record holds the index, place, mode, four steerers, " x=", an F7.3, " mm  x'=", another F7.3 and " mrad". With an unbounded place label, the total probably goes past 100 columns, and the x' value or its unit ends up wrapped or lost in the command window. The fix that matches the code already there is to treat the place the way the steerers are treated. I will change A to A8 in all three formats and cut the item to eight characters with substr(0, 8). That keeps modes 1 and 2 aligned with mode 3. Shortening the text or dropping a column would lose information the task wants kept.

A label shorter than eight characters is padded, so "M4" becomes "M4" plus six blanks. The test should define a mode‑3 bump at a monitor labelled M4 with four steerers S1 to S4 and call BUMPI. It should then check the exact prefix "  1) Ort=M4       Mode= 3 Steerer: S1       S2       S3       S4". It should also check that the line is at most 100 characters, that it contains " x=  1.000 mm  x'=", and that it ends in " mrad".